The order list gets slow once there are many orders. Every list request rebuilds its column description from scratch. Counting the filtered orders reads the wide order rows. Showing the newest page sorts the whole filtered set before it takes 25 rows. Opening one order or delivery also reads its related rows one query at a time. I want the list's count and page to be served from an index on the list's time ordering, and a single item to be read in one go. The results must stay exactly the same, and the columns and actions must still follow the module switches between requests.

Right now `Model::list_columns` calls `build_list_columns(table_, columns_)` on every request, although the result depends only on the declaration and on which switches are on. `get_item_by_id` is simply `as_enhanced_dict(get(id))`. The mapping then loads deliveries, surcharges, tax documents and the rest lazily, one read per use, each outside any shared snapshot. For the list itself, a request like `/select/Order?filter_by=volume>=7&filter_by=t>=...&order_by=!t&page=1&page_size=25` issues a `SELECT COUNT(*) FROM "Order"` and a paged select with `LIMIT`. With no suitable index, the count has to touch the wide order rows and the page needs a temporary B-tree to sort by time.

For the list plan I will add an index through a migration, which I will call `Order_list`. It has to cover what the count filters on, so the count can be answered from the index alone, and it has to be ordered by time, so the newest-first page walks it and stops after the rows it shows. The exact columns still need checking against how the list builds its WHERE clause. The benchmark should be able to keep its built database in a file named by `QEL_BENCH_ORDER_DB`, so that a later run only migrates it. That way the new index is measured against the same data.

For the description, a single cached value will not do. The server reads its configuration once, but tests flip `module_prices` and `continuous_mode_enabled` between cases, and a column can be gated by one switch or hidden by another (`gate`/`unless`). So the model collects the distinct switches its columns and extra actions name, and turns their current on/off values into a bitmask. It caches columns per mask, and actions per mask together with the lock flag, all under a mutex, since requests run concurrently. There are only a few switches per declaration, so the maps stay tiny.

For the item, I would rather reuse what the list already does than write a second loader. I open a read transaction, put the one record in a vector, and call `prefetch_rows(item, false)`, which loads its own prefetches without going a level deeper. Then the existing `as_enhanced_dict` runs on that record. The output must be identical to the row-by-row path, including for an order with a tax document, surcharges and several deliveries. An unknown id must still throw `InstanceNotFound` from `get`.

The tests pin this down in three ways. One loops prices off, on, off with continuous mode set to the opposite each time, and checks that `_taxdocument_number` and `continuous_mode` come and go and that the action count is 7 or 6. The going back to off is what catches a stale cache. A second captures the statements of a real list request through the query log, picks out the count and the page, and runs `EXPLAIN QUERY PLAN` on each, with every `?` bound to 0. It expects a covering index scan on `Order_list` for the count, and `Order_list` with no `TEMP B-TREE` for the page. The plan without statistics should not depend on the values. A third inserts a tax document, a second delivery with a batch, and surcharges. It then compares `get_item_by_id` against `as_enhanced_dict(get(id))` for orders 1 and 2 and for delivery 3, and checks the delivery and surcharge counts.

The test file needs the log header for query logging and `<algorithm>` for `std::find` and `std::count`. Preferred orderings are touched in a neighbouring test as well, but that is separate from this work.